The request dispatcher and its session step live under the dispatch folder but still declare themselves in the web namespace. The dispatcher's private flow also runs through one generic step that takes an "enter" and a "run" callback, which hides the three real ways a request arrives: new, resumed after queueing, and as a costly step. Names such as the session "entry" and the "no session" outcome misdescribe what they hold, and the restart and start-check path tests are repeated in the source. Move this code into its own namespace and make each path readable on its own, with no change in behaviour.

Today TDispatcher, TSessionStep and the session outcome types are declared in vintrel::web, even though they include dispatch headers and sit beside PathMapping, ReplyCompletion and the other dispatch pieces. I am moving the dispatcher header, its source, the session-step header and the dispatcher tests into vintrel::dispatch. The web types they use then need qualifying: THttpRequest, THttpReply, THandlers, TIWApplication, TContentBase, EHttpStatusError and SystemClock. TSessionStore is qualified as sessionstore::TSessionStore. TServerSettings, TErrorPages, TCookieAction and CompleteReply keep working unqualified, so they are probably dispatch types already; I still need to confirm that, and find every other user of TDispatcher or TSessionStep outside these files that names them through web.

The private flow today goes through Answer(context, enter, run). A caller passes a lambda that finds the session and, optionally, one that does the work, with Respond used by default. PostCostlyStep and ContinueQueued hang off that. Reading it means tracing which lambdas each caller passes. I am replacing it with three named entries, each running its work inside the catch boundary and ending in one shared Finish. Start handles a new request. ResumeQueued runs on a worker once a queued request holds its session's lock. RunCostlyStep runs a handler's costly step on the costly pool with the session still locked. Finish either hands on a costly step or leaves the session, completes the reply and gives it to the sink. ContinueQueued stays, but only as the hand-over point: it posts to a worker or answers 503 when the pool refuses work. I chose separate entries over keeping one parameterised Answer because the callback form only saves a few lines and costs clarity at every call site.

For names, TSessionEntry becomes TSessionDecision, since it records what the session step decided rather than an entry in the store. The NoSession outcome becomes AlreadyAnswered, because favicon, static-file and error replies are already answered before the session step. ServePageFile becomes AnswerWithPage, matching AnswerWithoutSession. AnswerWithoutSession stops returning bool. Probably Start now chooses between the sessionless answer and the session step from the request's kind, instead of asking the function whether it answered; I have to check that every case that returned false still reaches the session step.

In the request context, the restart flag becomes a request kind defaulting to Document, plus a query view. The anonymous-namespace helpers IsStartCheck, IsRestart and QueryOf leave this source for a RequestKind header, so the path is classified once. The matching must stay as it is: case-insensitive, with "/$/start" and "/$/start/" both a restart, "/$/StartCheck" the start check, and the query being everything after the first "?", empty when there is none.

One edge case needs care. The query is a string_view into request.Target, so it has to be taken after the request is moved into the context, and nothing may reassign Target afterwards. Otherwise the view dangles. Fail and Complete keep their noexcept contract, and the stopping error stays a 503 carrying "The server is stopping."

The existing tests must pass unchanged apart from qualification. One checks that a failed completion becomes the error page or sends nothing. The other checks that queued requests get 503 when posts are refused and still pass the lock on. A small test for the kind classification should pin down the case-insensitive restart and start-check paths with and without a trailing slash, plus query extraction with no "?", an empty query, and a second "?".